The new control-flow helpers, meaning try/finally and undo blocks plus the shared `assert` check, have no coverage in the test-only helpers module. We need small Python-callable users so tests can check how errors and cleanup behave. That includes a C++ exception thrown inside the body, a cleanup step that itself raises, and the effect of `python -O`.

The demo module carries one small user of every helper in src/native, but nothing in it exercises qalix/flow.h. Flow now offers with_finally, with_undo and check_assert, and real modules already depend on them. The dataset getitem uses check_assert. The rowblock init uses with_undo to remove hooks and new parametrizations when attaching fails. finally_unwind turns the current exception into a Python error and, when cleanup raises, sets the original as the new error's context. I add `guarded(kind, body, after)`. It picks with_finally for "finally" and with_undo for anything else. When `body` is a str, it throws std::runtime_error, so the C++ exception path gets tested without calling into Python. I also add `asserted(condition)`.

Tests should pin several behaviours. After must run on success only for finally, not for undo. On an error, after runs and the error propagates. A failing after chains its error with __context__ set to the body's error. The C++ error arrives as a Python exception. asserted(False) raises AssertionError, but not under -O.